The WX2 test encoder always writes each band with the full table of 8-bit Huffman codes. No test file has tables fitted to the symbols a block actually uses. That leaves the decoder's handling of realistic, variable-length tables unexercised by whole-file tests, and the benchmark file is larger than a real encoder would make it. I want the test encoder to be able to write per-block fitted tables. A file written that way should decode to exactly the same pixels as one written with full tables, and it should be smaller.

Today `writeBand` builds a `WX2FullTable` up front. It quantises each code block, encodes it right away with `wx2EncodeCodeBlock(q)`, drops the trailing two bytes, and then writes the full table's counts and values into the band header. Because every code block is encoded before the band's symbols are all known, a fitted table cannot be built at that point. I need two passes: quantise and count symbols across all code blocks first with a symbol-counting helper, then build a fitted table and encode every block under it. The full-table path stays for when fitting is off.

There is one edge case. A band whose code blocks are all zeroed, or whose band is zeroed entirely, may produce no symbols. The fitted table requires at least one symbol, so such a band should probably fall back to the full table. I'll make the fitted path depend on the option being set and any symbol count being non-zero. The table key encryption and the layout's `valueCount` then have to take their data from whichever table is used, not from the full table. The encoder options also need a new switch, off by default, so existing files stay byte-identical.

In the layout-equivalence test, I'll add a case with a coded zero band on both sides and fitted tables only on the second side. The decoded samples must match the full-table file. The fitted file must also come out strictly smaller, which shows the tables really were fitted and not silently skipped. Dither is already off there, so zeros stay zeros.